Whenever an officer moves home today, his magistrate duty is wiped: when he follows a new castle lord, goes with a leaver, inherits from his father, or is married off. Players lose duties they assigned for no reason they can see. A magistrate should keep his duty when he moves. Only a move that truly ends his service should clear it, such as going to live with his superior after marrying out.

Right now MoveResidence sets duty to dutyNone whenever homeCastle changes, on the theory that a duty belongs to the castle. Every route that relocates someone inherits that: OfferCastleLordship, the leaving-service moves, succession when an heir comes from another castle, and RecomputePosts when a retainer follows his superior. The tests pin that behaviour today. I'll drop the reset from MoveResidence and treat a duty as something the man carries with him among his house's men. A castle whose three guard places are already full just gets a fourth holder who waits for a place. The alternative is to add a keep-duty flag at each caller, but that spreads the rule across every caller; instead, the moves that really should end a duty will clear it themselves.

In this marriage test the bride's duty has to survive the marriage step itself. She is no longer staffOfficer, and I'm now also setting her as attendant2, which must be cleared too, since she stops serving our lord. She still lives in our castle at that point. After RecomputePosts she goes to targetSeat_ and her duty becomes dutyNone. That is the case in the posts test where a retainer goes to live with his superior. Following a superior into another house, or returning to the lord who lent him out, keeps the duty. The other tests flip to expect kept duties, and CheckWorldInvariants should still hold with the fourth guard.